The tray command that brings the main window back has the same name as the session's "show main window" act. It is also easy to confuse with the window's own show method. Reading the tray storage tests, it is unclear which of these is meant. The command should get a name that says it restores the program from the notification area. The tray behaviour the tests check must stay exactly the same.

Today the tray storage tests restore the window by calling TrayCommand(core::Command::ShowMainWindow). They do this in three places: after storing twice, in the KidoTask test for later shows, and inside the close-task loop before the next close. The session still has an Act::ShowMainWindow in its list of actions. The main form's method for showing with a taskbar button is being renamed to ShowWithTaskbarButton. So "ShowMainWindow" would be left naming two unrelated things: a command a user issues from the tray, and an act the session emits. I am renaming the command to ShowFromTray, because that says where it comes from. I am not keeping the old enumerator as an alias, since that would leave the ambiguity in place. These tests then have to use the new name, or they stop compiling.

The expectations around each call must not change. The window is visible and the taskbar window is shown. The main window becomes active. In the KidoTask case, later shows post nothing more to the shell than NIM_ADD and NIM_DELETE. In the close-task loop, the window can still be stored and restored, and Exit still ends the program. I still need to look at the places that use the command value as a WM_COMMAND id, such as the tray menu items. Those need to follow the rename and keep the same numeric value, so that the tests keep checking the same behaviour under the new name.